The settings dialog's "Ftp klient" page looks complete but does not upload anything. Its "..." buttons and the send and cancel actions only call hooks that nothing in the program fills, so the page does nothing. The page should work on its own. The "..." buttons should open a file dialog starting from what the field already holds. Sending should reach the server, with passive mode and TLS as settings that are saved. The best-twenty table pictures should be produced when the fifth box asks for them. Failures should be reported to the user, and the dialog should not be closable while an upload runs.

Today TNastavDlg gives the FTP page only a set of hooks: ftpChooseFile(entry) for the four "..." buttons, plus ftpBoxClicked, ftpPageShown, ftpSend and ftpCancel. connectActions forwards each file button to ftpChooseFile when it is set. Nothing supplies an uploader through Services, so the page depends on outside code that, as far as I can tell, is never written. I want the upload logic to be its own object, FtpSend, built by ProgramWindows on top of an FtpClient. The dialog receives it as an optional Services pointer, and when it is present the dialog fills the FTP hooks itself in connectFtpSend. Without it, the hooks stay open for callers, which keeps the dialog usable in isolation.

The "..." buttons become a real slot, btnFtpSouborClick(entry). Rather than opening a QFileDialog directly, it goes through a new chooseFtpFile hook that takes the edit's current text as its start. This follows the pattern chooseLogoFile already uses, so tests can answer the dialog. ftpChooseFile goes away. Errors from the upload go through showFtpError, which probably uses a QMessageBox. The table pictures are another window's job. FtpSend gets a makeTablePictures hook, which ProgramWindows routes to TTopTen10Frm::saveFtpPictures. Afterwards the settings window is raised again, even if saving failed, and the failure is still rethrown. The new cbPasivni and cbTLS boxes are bound to s.Ftp.Pasivni and s.Ftp.TLS, and they, the host field and the second to fourth directory fields get tooltips.

One edge case matters. While an upload runs, OK and Cancel are disabled, but Escape and the title-bar close button both reach QDialog::reject and would close the dialog mid-transfer. So I override reject() to do nothing while btn_Zrus is disabled. A test should check that reject is ignored then and works once Cancel is enabled. It should also check that btnFtpSouborClick passes the field's text as the start and probably leaves the field unchanged on an empty answer. Finally, it should check that the file buttons map to entries 1 to 4.